The fault-injection probe for the ODBC driver only ever runs with autocommit on. No part of its sequence commits or rolls back by hand, so we never learn how the driver behaves when a file operation or allocation fails in the middle of an explicit transaction. The probe should also cover a manual commit and a manual rollback. A commit that the driver reports as successful must leave its row in the files. A rolled-back row must never appear there, whatever fails. Transaction ending is where durability bugs tend to hide, so this gap matters.

The probe today connects, creates plexor.ProbeRun, and inserts rows one statement each. It then updates, deletes row 3, reads back through ReadBack and disconnects. It prints one line per write so the test can compare what was reported against what is stored. Every call runs under the default autocommit, so SQLEndTran is never exercised. The fault-injection test therefore never hits the commit and rollback paths with a failing file operation or allocation in the way.

I will add a Transactions step after the delete and before ReadBack. It turns autocommit off through SQLSetConnectAttr and goes through Check, so a failure there still has to carry a SQLSTATE. If that call fails, the step returns early and prints neither transaction line. The step then inserts row 20 and commits it, printing "commit 20 ok" only when both the insert and the commit succeeded. If the insert failed and the commit went through anyway, the row is not there and must not be claimed. Next it inserts row 21 and rolls back, printing the rollback result whether or not the insert worked. Finally it turns autocommit back on so the later reads and disconnect run in the usual mode. I prefer the connection-level SQLEndTran on the dbc handle over executing COMMIT and ROLLBACK as SQL text through Exec. The point is the driver's own transaction entry point, and SQLEndTran goes through Check with its "endtran" label. The header comment needs the two new output lines described.

On the test side, "commit 20 ok" adds 20 to the set of rows that must be stored. Row 21 must never be stored, in every run. That holds even when the rollback reports an error, because an uncommitted insert should not survive a failed rollback or the disconnect that follows. If this assertion turns out too strict for some fault point, it is exposing a real durability bug and should not be relaxed. The test's summary comment should list manual commit and rollback among the calls.

Edge cases: restoring autocommit can itself fail, and Check reports that. After a failed commit, row 20 may or may not be stored, and the test does not require either outcome. The existing checks on open files and leaked allocations after disconnect still apply to the new calls.